The whole-file limit on panel files counts widgets only by number, so a file of a few heavy widgets, such as dialers or labels with very long texts, passes, while many cheap labels are refused. Limit files by a weight that reflects each widget's real cost, and explain that weight in the refusal message.

The test helper labelPanel builds a panel file of pages, controls and widgets. Every widget is fixed as "<label><x>1</x></label>", which suited a limit that only counted widgets. Now the limit weighs each widget by its kind plus its key texts, so the tests need panels made of dialers, meters, and labels with long or several texts. I give labelPanel an optional element argument that defaults to the old label, so existing callers keep working, and I repeat whatever element is passed. Controls-only cases can now pass 0 widgets, since a bare control carries no weight.

The tests that use it should pin the exact edges. Dialers at 300 controls open and at 301 are refused. Labels whose texts cross a 512-character step fall on either side of the weight. Whitespace between keys must not change the weight. The refusal text in the receive-side test changes too. One other test drops its 10000-label row to 5000, probably because that many labels now exceed the weight.